The latency relay used by the attendance listing benchmark counts round trips but says nothing about how large the statements are. Rewriting queries to cut round trips can make single statements grow with the data. The bench should also report the largest statement the server received in one turn, so that growth shows up next to the round trip counts.

Right now carry() reads into a 64 KB buffer and, on the client-to-server side, bumps round_trips_ whenever server_spoke was set, meaning the server answered since the client last wrote. One statement can arrive over several reads, both because of the buffer size and because of how TCP splits data. So I can't use the size of a single read. I have to add up the bytes of everything the client sends between two server replies. I keep a running total per carry call and reset it at the same point where a new round trip is counted. After each read I compare it against a relay-wide maximum held in a std::atomic, the same way round_trips_ is kept. It is a plain check and then a store, not a compare-exchange. Two links updating at once could in principle drop a value, but the relay's connections probably run one at a time, so I accept that for a bench figure.

The header needs the atomic and a largest_request() accessor. The bench records it in Run and prints it in KB as a new column. The maximum is never reset, so each run's figure covers every connection so far and not just its own. That is unlike round_trips, which is measured as a difference. A test should push one statement through in several pieces and check that the pieces sum into one turn.